The CSV export is tested only by unit tests on the export form, not as a user runs it from the window. The window session scripts should drive it end to end: export, save dialog and written file. That lets the old unit tests go, with the same coverage kept.

Today the session's steps for kExportCsv and kPrint only select the "all banks" option on both the csv_export and print forms. Nothing ever presses OK, so a session script can't produce a CSV file or look at the dialog that asked where to save it. The coverage for that lives in unit tests in the file-format tests, which go away. So the session needs a "press ok" step that calls d.csv_export.Ok with the workspace, its current bank and the UI, and keeps the result in exported_. Since kPrint shares this case, it probably needs a check whether running the export there is intended.

Scripts also need a way to ask what the save dialog showed. I'll add a "savedialog" query that reads ui_.save_dialogs.back() and reports its filter plus whether overwrite was asked. It reads back() unchecked, so a script must only ask after a dialog opened. The window scripts should pin down the extension rule, the cancel path, the error on a missing folder, the Dummy bank as current bank and tags with line breaks.